Rules that ask for several classes on one element at once, such as ".a.b" or "p.a.b em", do not reliably match elements that carry those classes. They fail, for example, when the element has other classes in between or in another order. Separately, declarations using "inherit" (and "currentColor" for color) are not handled as a cascaded parent value. Both should work as in browsers so that pages styled this way render correctly.

The style list stores rules under their lowercased key. The element-side lookup in the properties code is changing to build class combinations, and it asks the list two questions: whether any rule has a compound class selector at all, and whether a given class appears in one. So AddObject has to record, for each key whose subject (the part before the first space) holds two or more dots, every class name in that subject. Each name ends at the next '.', ':' or '#', or at the end of the subject. I keep these in a set, and Clear empties it. I only look at the subject because the classes of ancestors in a contextual chain do not decide which combinations the element itself must try. A key with a single dot adds nothing, so pages without compound selectors keep the cheap lookup.

Properties now store "inherit" as a string for the color properties. MakeContextual merges rule sets ahead of time when it judges them mergeable. A merged set has no parent to take the value from, so any set whose props hold an "inherit" string (compared with htIs) must be marked not mergeable, just as TextDecoration already is. Tests should check that ".a.b" matches class="b x a", that ".a.c" matches "a b c", that Clear resets the compound state, and that an inherited color comes from the actual parent.